Long part names run off the paper. On the first line of a score, labelParts sets each part name at full size and right-aligns it just left of the rows. A name wider than the left margin therefore starts past the page's edge and is cut off when printed. Every part name should fit inside the margin, so that even a long name like "Grand Concert Harpsichord Continuo" reads whole on the page.

Today labelParts builds one Text in the text font for each row and lays it out. It sets style.x to minus the gap minus the label's width and centres it on the row's height, with nothing checking the width against the room available. The room is marginLeft less the gap, and I'll keep a fixed distance from the paper's edge as well, kPaperEdge. I'll move the measuring into a helper, partLabel, that returns one or more Text pieces. If the name fits, it stays as it is. If not, I shrink the font in proportion to the overflow, but no lower than two thirds of its size, since a tiny name reads worse than a wrapped one. If it still doesn't fit, I set that font on the surface and break the name with wrapText at its spaces, or inside a word when a word alone is too long. labelParts then stacks the pieces, each right-aligned, and centres the whole block on the row. A room of zero or less falls back to the plain label.

The test should score two parts with long names. Under the recording metrics of 120 units a character, neither name fits even when smaller. The test should then check that there are at least four label pieces, that each one starts at or right of kPaperEdge, and that each font height is smaller than 200 in magnitude. The pieces must join back into the words without spaces, and the second piece must sit under the first.